Reposting the sales kept for the outside database can now wait on the link across idle ticks, and the register goes on working while it waits. A sale committed during such a wait joins the very lists the reposting is walking, which can leave it reading moved memory or reporting clashes from stale closing records. A wait in the middle of a repost can also leave the register's own settings half worked on. Reposting should come through a commit made during any wait unharmed, leave the register consistent, and give the time back when its share runs out.

The reposting code in OutsideQueue holds references into its own containers across calls to the outside link. checkPostedSales keeps a reference to toCheck_.front() while OdbcWasPosted runs. confirmReposted does the same with toConfirm_.front(). RepostOutside binds references to waiting_[i] and fromDay_[done] across postOne, and it keeps raw pointers to their closing bytes in clashes, which are only passed to TellNumbersClash at the end. That worked while every call to the link finished before control came back. The link is now being changed so that the idle ticks' work hands its waits back to the next tick. So while one of these calls waits, a sale may commit and be appended. If the container grows, the reference, or the pointer saved in clashes, can point into freed storage.

The cheapest fix that holds is to stop keeping references across a link call. In checkPostedSales I copy the closing record into a local buffer of line::kSize, ask with that copy, and only take toCheck_.front() again after the answer. I assume new entries join at the back, so the front is still the same sale. confirmReposted and the two loops in RepostOutside take their element by value. clashes holds owned copies of each closing record, and a pointer vector is built from them just before TellNumbersClash, which still takes pointers. I prefer this to freezing the lists or queueing new commits aside, because a commit during a wait is normal now and the lists are meant to grow. The indices kept in settled and fromNotes, and the count erased from fromDay_, should stay valid if growth only appends. That probably holds, but it needs a check wherever these lists are filled.

postOne has a second problem. StagedPost works on the settings buffer the way a commit does, and then DropStaged discards its local changes. If the lines sent outside go out during the posting and the link waits there, the register runs its own work with that buffer still half changed. So I have the link hold its lines while StagedPost runs. After DropStaged I read the settings record back into engine_.Preferences().Record(), using the same guard on the settings table and record that RepostOutside already uses at its end. Only then do the held lines go out. If sending them fails, posted becomes false, so the settlement insert that follows is skipped just as it is for a failed posting.

timeIsUp currently stops only when untilNs has passed after at least one try. With waits handed back to ticks, one slice must also stop once the link reports that half its time is spent. Otherwise a single start or tick can spend the whole budget waiting on a database that does not answer. Because of that, a start may post only one slice of the kept sales, and later ticks post the rest.

The link side needs matching work. Ending the ticks' work happens on close, on drop and on connect. A connect from within abandoned ticks' work should do nothing. The time allowed and the hand-back point should be set according to whether the caller is the ticks' work. The SQLite driver's own file should keep its calls on the caller's thread. OdbcPostedReceipts should read its receipts in one fetch, so the time goes to the database rather than to each row.

A test should commit sales while a repost is blocked on the link. A relay that answers the connect and then goes silent, with the swallowed connections cut afterwards, is the setup. The test then checks that nothing crashes and that every committed sale arrives in the outside database exactly once. It should also check that after a start the idle ticks post all kept sales, even when they take more than one slice.